The fetch tool cannot send requests through a proxy, so users behind an HTTP or SOCKS5 proxy cannot use it at all. It should accept a proxy in the usual curl style, passed with -x, and carry both plain HTTP and TLS requests through it. A malformed proxy address should be rejected as a usage error rather than silently ignored.

Today the FetchTool tests cover plain fetches and TLS with a trusted or unchecked certificate against the nginx fixture, but nothing exercises a proxy, and the tool probably has no way to take one. I want -x to accept an http:// or socks5:// proxy URL and route requests through it. For an https target behind an HTTP proxy that probably means a CONNECT tunnel before the TLS handshake. With SOCKS5 the TLS setup is probably the same as for a direct connection once the SOCKS connection is up. The parsing of the proxy value also has to catch a bad port like "127.0.0.1:notaport" and exit with 64, matching the tool's usage-error convention, not fail later as a network error. A bare host:port with no scheme should probably be accepted.

For the test I need real proxies, so I'll add fixtures for tinyproxy and microsocks in a new servers/ProxyServers.h alongside the existing server helpers, each exposing port(). The test loops over both proxies and both the http and https nginx URLs, using -k for TLS. It checks exit code 0 and that the body equals root/text.txt, and puts the proxy and URL in the failure message so a failing combination is easy to spot. It then checks the malformed address returns 64.